When Talbreno cannot reach a PostgreSQL server, the failure message should follow the locale like the other common failures. In French it should read "impossible de joindre le serveur de base de données de « URL »". The URL should appear without its password. A test should cover this.

The locale test TheCausesOfCommonFailuresFollowTheLocale already checks that common failure causes are translated. It covers a file that is not a SQLite database and a damaged database, but no unreachable PostgreSQL server. I plan to add a case that prints from "postgresql://clerk:secret@/dept?host=/nonexistent" as PDF. The socket directory does not exist, so the connection should fail reliably without any network. The expected exit code is 3, the same as the neighbouring cases. The expected text is the French and English message prefixes. Both quote the URL as "postgresql://clerk@/dept?host=/nonexistent", with the password gone.

Only the prefix up to ": " is pinned. The rest is probably the driver's own error text, which I cannot fix in the test. For the test to pass, the connection failure probably needs its own catalogued message, and the URL in it needs the password stripped. I still need to check where the error is raised.